The simulated camera can only refuse an operation every time it is called. It cannot refuse one particular call and then answer again. Tests of the User tab's bulk run need exactly that: a setting refused once while the run carries on, or the camera going away partway through.

Today the Faults struct holds a set called refused. The simulator's answers check treats an operation as refused whenever its name is in that set, for as long as the fault stays configured. That lets a test refuse setGamma on every call. It cannot express "refuse the second setRoiX2 and then behave normally", which is what I need to show that a bulk run goes on after one refusal. Toggling the set from inside a test would not work either, because the run happens in a single call.

I plan to add a per-operation queue of booleans beside refused, stored as a map from the operation name to a deque<bool>. On each call, answers pops the front entry if there is one, and refused, open and plugged still apply on top of it. Once the script runs out, the operation falls back to its usual behaviour. Because popping changes state, answers can no longer be const, and both its declaration and its definition need to change. A test should pin down the order in which entries are consumed and the fallback after the queue is empty.